Every violation recorded during a check copies the whole current path into itself. On deeply nested data with many failures, that is a lot of repeated copying and allocation. Recording paths should get cheaper, and the paths users see in errors must not change.

Right now `WalkContext` carries a pointer to a plain `std::vector<PathSegment>`. Walkers `push_back` a segment before a child walk and `pop_back` after it. `make_violation` copies `*ctx.path` in full, and `make_keyed_violation` reserves, assigns and appends one segment. So each violation costs time and memory in proportion to its depth. I could tune the reserve or the copying, but the cost would stay proportional to depth. A dedicated stack type with `push`, `pop`, `snapshot` and `snapshot_plus` hides how paths are stored, so the stored violation path can probably share structure instead of being a fresh copy. In this file the only changes are the `path.h` include and the pointer type in `WalkContext` and in `scratch`'s `own_path` parameter.

Other code has to change with it. Every `fresh` scratch path and every root context needs the new type. Code that reads `v.path.size()` needs a length helper, namely the depth comparison against `base` in unions and the own-value check in intersections. Tests should check that reported paths are identical to before, especially for keyed failures (missing and unexpected keys), for the nested union depth choice, and that verdict-only sub-walks on a fresh path never leak segments into the caller's path.